The writer now codes strips on worker threads, but the test seam can only make file writes, syncs and closes fail. Tests cannot make a strip's compression fail, so the error path from a failing worker back to the caller goes unchecked. We want a way to force that failure.

Today IoCall names only kWrite, kSync and kClose. FailIoForTesting arms a per-thread fault, t_fault, that files opened by CreateTiff consult through Injected. That works for system calls made in this file. Strip compression, though, now runs in the StripPipeline that TavWriter builds, and the pipeline lives elsewhere. So I add a kCompress kind and expose a small IoFailureInjected(call) that forwards to Injected. Code outside this file can then ask whether the seam wants this call to fail, and the call is counted as it asks. I prefer this to moving the fault state into a shared header, because the state stays private.

The fault is per thread, while coding happens on workers. So the check probably has to run on the calling thread at the moment each strip is handed over, with the result passed along as "fail this strip". I still need to confirm how the pipeline does that handover. errno means nothing here. A test should set FailIoForTesting(kCompress, n, any). It should then check that strips up to n succeed, that the next one fails, and that the writer reports the error instead of writing a bad file. It should also cover the single-thread case.